Saving a study note for a question currently deletes the question's other note rows whenever more than one exists. Such rows come from older data or from writes made outside the note-saving path, and each one may hold text the user wrote. A save should change only the note the notes window shows, which is the oldest one. Every other note must be left in place with its text intact, because silently losing user-written notes is worse than keeping duplicates.

Today SaveStudyNote reads every FUNCTION_TYPE=2 row for the level_id in rowid order. It keeps the first rowid and sets a flag when any later row turns up. After updating the kept row, it deletes all the others and logs a warning. That delete is the whole problem: the extra rows carry their own notes text, and the user loses it without being asked. The original worry was that extras would keep piling up on later saves. But this function only inserts when no row exists, so repeated saves never add rows. Leaving the extras alone costs nothing except their presence.

So I fetch only the oldest rowid with "order by rowid limit 1" and drop the flag and the delete branch. The insert path stays for when nothing exists, the update path stays for the kept row, and ensurePath and the savepoint are unchanged. A comment explains that the oldest row is both the one shown and the one updated. I keep rowid order so the notes window and the save agree on which row is which. The existing test that expected the rows to collapse must be rewritten. The new test seeds two rows for one question and one for another, then saves twice with a different LEVEL_TYPE and TREE_ID. It checks that the oldest row holds the latest text and the new type and tree. The second row must keep "b" and its old TREE_ID, there must be no third row, and the other question's note must be untouched.